When the program starts with an empty draw store, a new user has no draw history and nothing to analyse until they download it. The program should offer to load the history that ships alongside the executable. If the user declines, it should stop asking, and should ask again only after a start that found draws in the store.

Today the main window only reaches draw data through mnuDataDownClick. That handler runs TfrmDataDown against the store and settings, then calls ReloadDraws(true). Nothing notices an empty store at startup. I want a small TfrmMain member that delegates to a free function in gui/app/first_start. That function takes the window, the store, the settings and QCoreApplication::applicationDirPath() so it can find the shipped files. It returns true only when it actually imported something, and only then do I reload the draws, just as the download menu does. Keeping the decision logic out of TfrmMain makes it testable without a main window.

Remembering the answer needs a persisted flag. AppSettings gains bundledHistoryDeclined and a setter that writes HistoryDeclined as True/False in the program section, defaulting to False. The helper should clear the flag when a start finds draws. I still need to check where the constructor or show path calls this member. Tests should pin down these cases: the user is offered only when the store is empty and the flag is clear; declining sets the flag; a start that finds draws resets it; and a missing bundled file returns false without reloading.